The test that runs an edit of the own dictionary and then a script works out the confirmation prompt it expects from the answer and from whether the script ends in cmdExit. It should read the expected prompt text from the data table, so every row states its dialog directly.

Right now the test derives the expected prompt in code. The count is 0 when app.answer is QMessageBox::NoButton and 1 otherwise. When a prompt appears, the expected text is the English "Do you want to save your changes to the dictionary before exiting the program?" if the script ends with cmdExit, and the Swedish "Vill du spara dina ändringar?" otherwise. That ties the expectation to script naming and to answer handling. A row that asks in some other situation, or one that answers but should get no dialog, would be judged wrong. It also keeps the expected strings out of the data, where a reviewer would look for them.

I'll read the prompt from column 5 of the row, c.value(5). The count is 0 when that column is empty and 1 otherwise. I'll compare app.seen->text to it every time, since an empty expectation should match an empty seen text when no dialog appears. That probably holds if the fake reporter starts with an empty text, and I still need to check that. Every data row then needs its prompt written in column 5, exactly as the dialog words it, and rows with no prompt leave it empty. The other checks stay as they are: quits, store.currentFile and cboDct.